When a process is killed partway through writing a state file atomically, its hidden temporary file stays in the folder for good. These leftovers pile up over time and can hold a bearer token. A later successful write of the same file should clean them up, without disturbing another process's write that is still in progress.

Today writeAtomically builds the temporary as "." plus the filename plus ".XXXXXX", creates it with mkostemp, and renames it over the target. The temporary is removed only on the failure paths the function itself handles. If the process dies between mkostemp and rename, nothing ever removes the file. I want to sweep up after a successful rename. I'll keep the prefix in its own variable so the sweep matches exactly what mkostemp produced: the prefix plus six ASCII letters or digits. That way I don't delete anything that merely looks similar.

A temporary that is still young may belong to another process that is writing right now, so I only unlink regular files, checked with fstatat without following symlinks, whose mtime is more than sixty seconds old. If the sweep fails, I ignore it, because the write has already succeeded. The header comment needs to describe this. Tests should cover three things: an old leftover with the right name is removed; a fresh one stays; and names of a different length, a different prefix or with non-alphanumeric suffixes stay, as do directories.